When demux runs from the command line without --xpl, it ignores the playlist that sits in ADV_OBJ beside the EVO's HVDVD_TS folder. The outputs then carry no playlist names, such as stream language labels. Demux should find and use that playlist the way the GUI already does. With --no-xpl, or when the playlist cannot be read or has no title for this EVO, it should warn and carry on using the EVO's own streams. A playlist named explicitly with --xpl should still fail the job if it is unusable.

At present EVOadj, the GUI path, works out the playlist location inline. It checks whether s.EVOdir ends in "HVDVD_TS/", strips that folder and appends "ADV_OBJ/". It then sets XPLdir, the dialog's initial directory and the file name VPLST000.XPL. These constants sit in an anonymous namespace, so the CLI cannot reach the same rule. Rather than copy the rule into the demux verb, I'll move it into a shared playlist/disc_playlist.h. That header provides discPlaylistFolder(dir), which returns the sibling playlist folder or an empty string, along with kPlaylistName. EVOadj then only tests for an empty result, and its behaviour should stay the same. The CLI can call the same helper, so both paths agree on where the disc playlist lives.

The demux work still needs doing. It should probe for the playlist unless --no-xpl is given. When it finds one it prints "Playlist found: <path>" before opening it. An unreadable file (the test makes it 17 MiB) or one with no matching title gives a "going on without the playlist" warning and the run still succeeds. --xpl with the same file exits 1 and writes nothing, and --xpl together with --no-xpl is a usage error (exit 2). The test pins down each of these cases, with the exact output file set for the playlist run and file counts for the others.